The command-line downloader's main source file doesn't match the project's formatting style. The --insecure warning passes its `stderr` argument on the same line as the end of a wrapped string. The switch over the parsed command-line action spreads each short case over several lines. The file should match the style the other sources are being brought to, with nothing changing in how it behaves.

This file holds `Run` and `main`. `Run` applies the options and prints a warning on `stderr` when `options.Insecure` is set. `main` switches on `parsed.Action`. Help prints `UsageText()` and returns `ExitDone`. Version prints the version string and returns `ExitDone`. UsageError prints the error plus a hint and returns `ExitUsage`. Run breaks out of the switch so that `Run(app, parsed.Options)` is called. The layout is the problem. The `fputs` call ends its wrapped string literal and its `stderr` argument on one line. The short cases each take several lines even though they fit on one. The test sources are getting the same treatment: one statement per line after an `if`, lines joined up to the column limit, includes sorted. So I'm following the project's formatter settings and not choosing a layout by hand.

I'll give `stderr` its own line, because the call already wraps. Help, Version and Run each become a single line. UsageError stays on several lines, since its message is too long to fit on one. The tokens, the order of statements, the exit codes and the message texts all stay exactly as they are. This is layout only, so no new test is needed. The existing builds and tests should pass unchanged, and running the formatter over the file again should leave it as it is.